The Oracle-to-SQLite translator in the sandbox does not handle several common Oracle forms. These are DML RETURNING clauses, ORDER BY items and analytic window clauses, CAST and TRIM with their special argument syntax, ROWNUM used as a row limit, and repeated NEXTVAL of the same sequence within one statement. Queries written for Oracle should run in the sandbox with Oracle's results, or fail with Oracle's errors.

The Translator class today declares insert, update and remove, plus expression, select_item and concatenations. There is no separate handling for a RETURNING list, for ORDER BY items, for window specifications, for CAST(... AS type) or TRIM(LEADING ... FROM ...), or for a ROWNUM comparison. The special argument forms of CAST and TRIM probably go through the generic expression path, which does not translate them. For sequences there is only the draws_sequence_ flag, which says that some NEXTVAL occurs but not which sequences. Oracle gives every NEXTVAL of one sequence in a statement the same value, so I need a per-statement set of sequence names. That is drawn_sequences_.

I am adding private members returning, order_items, window, cast_call and trim_call, each returning Nodes. I am also adding rownum_limit, which returns std::optional<std::string> so that a term that is not a ROWNUM limit can be told apart from one that is. This requires the <optional> and <set> headers. The implementation file already gains take_returning and TO_TIMESTAMP, and its call sites must use these members. drawn_sequences_ probably needs resetting per statement, the way the other flags are. Tests should pin down several cases. Two NEXTVAL of the same sequence in one INSERT should yield one value. ROWNUM <= n should limit the rows. A RETURNING list should come back from INSERT, UPDATE and DELETE. TRIM(LEADING 'x' FROM s) and CAST should give Oracle's results.